When a picture arrives from the camera, the server first deletes any existing file of the same name. It does this before it knows whether the new picture can be kept. If the transfer is too small, is cut off, cannot be decoded or cannot be written, the user loses the older picture and gets nothing in its place, and no one is told.

A failed transfer should leave the older picture untouched and leave no stray file behind. Every failure except a picture that is simply too small should be reported, so the user learns the picture was not stored.

Right now `store_received_picture` sets `received_picture_path` and then calls `delete_picture` on the target at once. After that, a picture at or below `kStoreThreshold` returns early. Above the threshold, if `decode_and_save_bmp` is missing or fails, the target is deleted again. A failed save still goes on to show the picture view. The caller also passes on transfers that did not end in `Step::last`, so a cut-off transfer is decoded and written over the target as well. The real cause is ordering: the code destroys the old file first and writes the new one straight to its final name.

I will write to a temporary path in the record folder instead, and rename it over the target only once everything has succeeded. I considered keeping the direct write and deleting the target only on success, but that still leaves a half-written target if a write fails partway. The save action has to report why it failed, not just yes or no, so it returns a `StoreProblem`. `run_picture_server` passes `complete` when the step is `last`. An incomplete transfer is never decoded; it is reported as `incomplete`. I prepare the folder first. If saving fails, I remove the temporary file and ignore any error from that. The rename step can fail too. Every failure logs "received picture not stored: <name>", calls `picture_not_stored` and does not show the picture view. A too-small picture stays silent.

The test recorder and the header comment need updating to match. Tests should cover a too-small, a cut-off, an undecodable and an unwritable transfer. Each should keep the older file byte for byte and leave no other names in the folder, and all but the too-small one should produce the expected not-stored call.